The Qt front-end tests have become heavy and hard to read. The test for a failed check tracks six separate flags, so a failure says only "expected true" and not which field was red or focused. It also pins the first error box's exact wording. A few other tests add setup and runtime for little value: radio-choice focus, configure-before-read, and the Simplimax cancel case. I want a leaner suite. It should still prove that each failed check paints the right field red, resets the previous one and moves focus there, and that the boxes appear with the critical icon.

FailedCheckPaintsTheFieldRedAndFocusesIt runs the Sample dialog three times. The first run empties participantCount and presses OK. The second run records whether participants is red, whether variables is not red, and whether focus is on participants. It then types 300 and checks again that the field is still red, fills variableCount with 0 and presses OK. The third run checks that participants has been reset, that variables is red and that it has focus. That is six booleans and six EXPECT_TRUE lines. When one fails, the output is just false, and I have to reason back to what the widget state actually was.

I will record one snapshot per check as a tuple: participants painted, variables painted, and the focused widget. Then I compare each snapshot to an expected tuple. GoogleTest prints both tuples on a mismatch, so a failure shows the actual colours and which widget had focus. The pointers to participants and variables are already captured in the first run, and the current checks already compare later focus against them. Comparing against the same pointers changes nothing in that assumption.

The order inside the second run matters. Focus has to be read before typeInto, because typing into a field could move focus. The painted state is read after typing 300, which merges the old "red while typing" check into the first snapshot. If participants lost its red on the first keystroke, seen[0] would show false in its first slot. The invariant is that a field stays red until the next check, and I note that in a comment at the typeInto call.

One edge case: if the dialog is not re-shown as expected, seen will have fewer than two entries. Indexing it then would be undefined. So I assert the size is exactly 2 first, with ASSERT so the test stops there. driver.finished() still comes first and catches a driver script that did not run to the end. I also stop asserting the exact text of the first box. I keep the box count at 2 and the first icon as Critical, because the wording belongs to the validation messages, not to painting and focus. The inline comments quoting the messages go too, since nothing checks them any more. The tuple needs the <tuple> include.

Three other tests come out. ARadioChoiceInErrorGetsTheFocusOnItsChosenButton writes a temp data file, reads it through the Sample dialog, then drives Configuration to a polychoric failure. That is a lot of setup for one focus check. ConfigureBeforeReadShowsOnlyTheMessage and the Simplimax CancelLeavesNoSolution test are small cases at the edge of what these suites are about. Whether their behaviour is pinned anywhere else still needs a look before I drop them. If the radio-focus rule turns out to have no other test, I would rather add a cheaper unit-level check than keep the full end-to-end flow.

After the change, the failed-check test should still pin these points. The first failure leaves participants red and variables untouched, with focus on participants. Participants stays red while the user types. The second failure resets participants, paints variables and moves focus to it. Two boxes are shown, the first with the critical icon, and the driver script completes.